When several documents of the same account need its password at the same moment, for example when five files are opened at once or a second document connects while the password dialog is still up, each request opens its own password dialog. The user is asked the same question over and over. Only one question per account should be open at a time. Any other requests for that account should wait for it and take its answer, or its cancellation. The typed password should be kept for the run, and saved only if the user ticks the box.

Today the askPassword prompt builds a TEnterPasswordForm and runs exec() every time it is called. On Accepted it hands the text to secrets->typed and returns it. A modal exec() runs a nested event loop. So while the dialog is open, timers, posted work and other documents' connection steps keep firing, and any of them that need the same account's password call askPassword again and stack up another dialog. Nothing records that a question for this account is already open.

I want TAccountSecrets to own that state: a map from account name to an open Question that holds answered and password. The first caller of question() registers the entry and runs the ask callback. Later callers find the entry and spin loop_.processEvents until it is answered, then return its password. A separate answer() marks the entry, removes it, and on a password calls typed() with the save flag. The dialog must call answer() from its finished signal, not after exec() returns. The waiting requests are running inside the dialog's own loop, so they have to be released as the dialog closes. If ask returns without anyone answering, question() treats that as a cancel. The alternative, queuing callers and replying asynchronously, would mean reworking every prompt caller, and the prompt is synchronous today.

There are edge cases. A cancel must also cancel the waiters, and it must erase the entry so the next request asks again rather than returning a stale nullopt. The waiters hold a shared_ptr, so erasing the map entry while they still spin is fine. An answer that is not saved must still be kept for the run, and the stored account must keep PromptForPassword with an empty password.

The unit test should drive this with a fake dialog that posts a second request and schedules a third on a timer, then answers. It should check that there is one ask, that all three get "typed", that kept() holds the password, and that the stored account is unchanged. A second account should cover the cancel path and the re-ask after it. Beside this, the GUI side should be exercised with several remote files opened at once: one question, and only a small number of logins.